When a server's file is bigger than it claimed, the range download still ends as a success. Extra body bytes that come in with the response headers are cut off quietly, so the totals match. The download should be reported as an overrun instead.

Today `ReceiveToFile` treats the bytes that came with the headers as `first`/`count`. It clamps them to what the range still needs, so a shrunk range stops at its end. That keeps the file correct. But the excess is thrown away unseen, so `GetDownloadedTotal` equals `FileSize` and `WaitSegments` reports `kDownOk`. I don't want to stop clamping, because writing past the range would damage other segments. Instead I'll record how many bytes the last request asked for in `RequestRange`: length minus downloaded, or -1 for an open end. When that first chunk exceeds the amount, I'll set an atomic `overran_` flag.

`Reset` clears the flag. An open-ended request (-1) never flags. The manager then needs to promote any worker's `overran()` to `kDownOverrun`. A test should serve a range response whose first packet carries more than the range. It should check that only the range is written and that the result is `kDownOverrun`.